When the preferences file is damaged or belongs to another program, the game today never writes to it again. Every setting and all progress fall back to defaults, every save is silently dropped, and this lasts until someone deletes the file by hand. The damaged file should be moved aside, kept intact, and replaced by a fresh store. The player should be told when this happened and when progress cannot be saved. Separately, the current player is remembered by row position. Deleting an earlier player, possibly from a second copy of the game, can make that position point at someone else. The current player should stay the same person.

Right now `Open` asks `PrepareSchema` for a string that explains why the file cannot serve as the store. Any problem at all means the store is not used: reads return defaults and writes are dropped. User rows are reached only by index, through the private `UserId(int)`. The game side keeps the current player as a stored index and checks that it is at least 0 and below `GetNumUsers()`.

Refusing to write is the correct response to a file we must not touch, such as a FIFO, a device or a folder, or a file we cannot read. For a file whose content is simply broken or foreign, the same refusal locks the player out for good. I want to tell these two cases apart. `PrepareSchema` and a new `OpenFile` will return a `Verdict` with a problem text and a `damaged` flag, and `LastError` will turn SQLite's last error into such a verdict.

A damaged file is renamed beside the original. The first name tried is "prefsdb.dat.unreadable", then "-2" and so on, up to `kSetAsideNames` attempts. The rename never replaces an existing file, and the file is kept byte for byte. If no rename succeeds, the store is not used, as before. Deleting the file would be simpler, but it would destroy progress that someone might still recover.

"Foreign" has to be defined strictly. The schema is created with CREATE TABLE IF NOT EXISTS, and simply running that against another program's database would quietly merge our tables into its file. So `HasExpectedSchema` compares every row of sqlite_master with what the same schema produces in an in-memory database. A `readable` out-parameter lets it distinguish a schema that does not match from one it could not read at all. `canSave_` records whether the write the store makes while opening succeeded, and `setAsidePath_` records where the old file went. The game reads both to show its notices.

For players, I considered keeping indices and adjusting the current one whenever `DeleteUser` runs. That cannot work when another connection deletes the row, because this store never hears about it. Instead a `PlayerId` carries the row's id, with 0 meaning nobody. `PlayerAt` and `IndexOf` convert between ids and indices. New overloads of `GetValue`, `SetValue`, `GetInt` and `SetInt` take a `PlayerId`. A player whose row is gone reads its fallbacks and stores nothing. It must also never get a new row, unlike the index-based path, which can add one through `AddUser`. `AddUser` therefore returns a `PlayerId`. A shared `Finish` helper handles the commit-when-asked logic, and `HasPlayer` checks that the row still exists before a write.

A few edge cases need care. `MakeStorePrivate` must open the file with O_NONBLOCK so that a FIFO standing in for the store is refused rather than blocking the game. The check for something other than a regular file follows links. The empty `PlayerId{}` must map to index -1, and a `PlayerAt` outside the rows, whether below zero or at the row count, must give nobody.

On the game side, the stored current player becomes a `currentPlayer_` id, and its settings are applied only when that id names someone. Two notices, "lblProfilesUnreadable" and "lblProgressNotSaved", are pushed when they apply. The existing test about damaged or foreign files has to be rewritten to match the new behavior. I will also move the tmpfs mount helper into shared test support.

The tests should pin down the following:
- A damaged file ends up under its set-aside name with its bytes unchanged.
- A fresh store then saves normally.
- A taken set-aside name moves the file to the next name.
- A FIFO is neither waited on nor used.
- A player id survives deletion of earlier rows by another connection.
- Once the player's own row is deleted, the id reads only fallbacks and creates no row.